Today a user can rename, move, modify or delete the store's read-only catalogues and the entries inside them. A user can also move their own entries into those catalogues. The store's catalogue tree should be unchangeable by any request, whichever user the request names. Otherwise, editing the personal library can corrupt the shared store layout.

Right now CatalogueDatabase guards only the place where a new user catalogue is created, through CheckUserCataloguePlace. DeleteEntry and Modify act on any row the user owns, and the inherited AddEntry moves entries anywhere. When the request carries the shared (empty) uid, the store's rows count as the user's own rows, so nothing stops changes to them. I want one check covering three cases: the entry is a read-only catalogue, its parent is a read-only catalogue, or its parent is velSystem. I'll make it a private IsReadOnlyEntry and call it at the top of DeleteEntry and Modify. I'll also override AddEntry so it refuses a read-only source or target with -2 and otherwise defers to LibraryDatabase::AddEntry.

The target check uses IsReadOnlyCatalogue from the base class, which ignores the owner. A single join query keeps the entry check to one lookup. Rename needs a guard too, through IsReadOnlyCatalogue on the id. A test should snapshot every row in vellums, then try rename, modify, move and delete against a store catalogue and its sub-catalogue with the empty uid, expect -2 each time, and confirm the rows are unchanged.